Loading and saving a map goes through a full copy of the file in memory. A load reads every byte into one string and decodes it from there. A save encodes the whole map into one string and then writes it. For large maps this roughly doubles peak memory and can fail for lack of it. Loading and saving should stream through the file instead, without changing what happens on disk. Saves must stay atomic, and a save that fails or is abandoned must leave the old file as it was. Callers that already hold a buffer should keep working.

Today the POSIX WriteFileAtomically takes a string_view and hands it to writeAll. That function loops over pieces of at most chunkSize, retries on EINTR, treats a zero-byte write as EIO and calls afterChunk with the running total. Everything around it is fine: the unnamed or named temp file, the permission copy, fsync, then rename. The problem is the interface. It needs the whole content already encoded. On the read side, ReadWholeFile has its own open, fstat and read loop on POSIX and an ifstream version elsewhere. The map loader reads through it and then decodes a buffer. So both directions hold the entire file in memory next to the decoded points.

I want the writer to accept a producer that pushes bytes into a ByteSink as it encodes. I'll turn writeAll into an FdSink that keeps the same chunking, EINTR and EIO rules and calls afterChunk after each chunk with the running total. The sink also records the first errno and drops later writes. The producer can then stay unaware of failures: it writes, and writeAndReplace checks sink.error() once after produce returns and reports "cannot write" with that errno. Making the producer check every write return would spread error handling into the archive writer for no benefit. writeAndReplace now takes the FileProducer instead of the bytes, and both the unnamed and named attempts pass it through.

There is a real edge case in the retry. If the unnamed route reports Unsupported, the named route runs produce a second time. That only works if Unsupported is decided before anything is produced. I believe it is, since the fallback happens at temp creation, but that ordering needs confirming. Exceptions from produce matter too. On POSIX the UnlinkGuard and the descriptor guard should clean up when the stack unwinds, which probably holds. On the stream path I add a try/catch that removes the temp file and rethrows, because the header promises that an exception leaves the old file and propagates.

For non-POSIX builds a StreamSink over the ofstream mirrors the chunk loop that is there now, and a stream failure becomes "cannot write". The string_view overload then becomes a one-line wrapper, shared by both builds, that writes the bytes into the sink. That keeps existing callers working.

On reading, ReadWholeFile can drop both platform copies and go through FileSource. It sizes the buffer from file.size() with a floor of 4096, grows it by half when full, and reads until a zero-length read. That still handles files that report no length or grow while being read. FileSource reports errors as ArchiveFileError, so I catch that, clear out and return a failure with its message. Absent files come back from open unchanged. This file now includes FileSource.h and MapArchive.h, and the header includes ByteStreams.h and FileResult.h instead of MapFiles.h, so anything that relied on that transitive include needs a look. The map loader and saver move over to the streaming reader and writer.

Tests should pin several things. A save through the producer must produce bytes identical to the buffer overload. afterChunk must see running totals across writes even when the producer writes in small uneven pieces. A throwing producer must leave the target untouched and no temp file behind. A write error must keep its errno in the message. ReadWholeFile must still return absent for a missing file, fail for a directory, and read a file larger than its initial buffer correctly.